The QML test badValuesFromQmlWarn expects a warning from Display.qml for each bad value, but materials are now read off the GUI thread. A material's warning can therefore arrive after the item is created and after the test has already checked its expectations. The test should wait until the expected warning has really come, so it stops failing or passing by timing alone.

Today the test calls QTest::ignoreMessage with a pattern built from "Display.qml.*" and the escaped warning text. It then creates the item and reads the property straight away. That worked while every warning came out during create(). A material is now read away from the GUI thread, and its warning comes only once the read finishes. So when the test ends, an ignored message may still be missing, and it reports that the expected message never came. ignoreMessage cannot be polled, so there is nothing to wait on. The item tests in the other file wait on isReadingMaterials(), but here the item comes from QML, and I would rather wait on the warning itself than lean on that accessor.

So I keep the regular expression in a local and still pass it to ignoreMessage. I also install a message handler, noteWarning, that records each QtWarningMsg in warningsSeen and then forwards everything to the handler Qt Test had installed, so ignoreMessage keeps working. A qScopeGuard puts the old handler back even when a QVERIFY returns early. warningsSeen is cleared for each data row. After create(), QTRY_VERIFY waits until warningsSeen.filter(expected) is non-empty. For rows whose warning comes synchronously, it passes at once. The kept-value checks stay as they were.